The street window needs two things it cannot do today. Its rows cannot be sorted: I want to sort by whichever column is current, ascending normally and descending with the right mouse button, in the same character order the street sort already uses, with equal rows keeping their order. The postal-code field should also let me reach another record by typing either a place name or the start of a postal code, so I can move between records without leaving the window.

Both features need logic that is worth testing without the dialog, so I am putting it next to the existing street-list functions rather than inside the Qt window. The window will only forward the typed text and the chosen column, then show the result.

For the jump, the first character decides the mode. If it is an ASCII letter, I search the places: each record's place and the typed text are both lowered, ASCII only, and the first record whose place contains the text wins. Umlauts are not folded, so "m\xFCnchen" still needs its own byte. Otherwise the first record whose PLZText for the current country begins with the text wins. Records are counted from 1 up to PLZAnzahl, and 0 means nothing was found, which also covers empty text. A test should check that "Ber" finds Oberberg because it contains the text, that the digit prefixes "80", "803" and "8033" stop at the first match but "80333" moves on, and that "xyz" gives 0.

For sorting, columns 1 to 5 map to place, postal code, street, from-number and to-number, with any other value falling back to to-number. I am comparing through SortierName, so the rows follow the same order as the existing street sort instead of raw string comparison. That probably means lower case sorts as capitals and other bytes come after the letters. I use stable_sort so that equal keys keep their order, and the test checks this together with the reversed descending order.